Today, commands are registered under the old menu control names, such as "ZGEx" and "Wbzg" for the two radical drills. These names are cryptic, and they tie every subsystem to the legacy menu layout. We want each exercise reachable under a readable, namespaced command key that the menu table and the tests share. The menu's object names stay unchanged.

The radical drill registration calls shell.setCommand with "Wbzg" for the RadicalChartDrillWindow and "ZGEx" for the RadicalDrillWindow. These are the control names of the old menu items. The menu tree is becoming the single table the menus are built from, and it now carries a separate command key per item next to the kept object name. The registrations have to use the same keys: "wubi.radicalChart" and "wubi.radicals". A leftover old key would leave the menu item calling a command that was never registered. I am only changing the strings. The window factories, the shared RadicalDrillSettings that outlives its window, and the openExercise path all stay as they are.

Other subsystems are switching in the same sweep, for example settings to "other.settings", the race to "game.race", and records and progress to "other.*". Any remaining caller of the old strings, such as tests, still needs a look. The tests should pin that runCommand("wubi.radicals") succeeds and opens the RadicalDrillWindow with one closeOthers call. They should also check that "wubi.radicalChart" yields a RadicalChartDrillWindow and that opening an exercise still clears the hint balloon.